When a run is interrupted, for example by Ctrl-C, the command that korvaster started may have launched processes of its own. Today those processes can keep running after the direct child has exited and the tool has reported the interruption. They should get a short chance to finish on the signal they already received, and then be forcibly ended. The tool should not return until the whole group the command started is gone, so that nothing lingers behind it.

Right now `PosixCommandRunner::run` waits for the direct child, clears the recorded child process group with `support::setChildProcessGroup(0)`, and then calls `support::throwIfInterrupted()`. The child leads its own process group (the group id is `child`), so an interruption probably gets forwarded to the whole group. Only the leader is reaped, though. Any grandchildren that ignore the signal or are slow to exit are orphaned and outlive the run. Because they are not our children, `waitpid` cannot wait for them. The only way to tell the group is empty is to probe it with `kill(-group, 0)` and look for ESRCH.

So, when `support::pendingInterruption()` is non-zero, I poll the group every 20 ms for up to 3000 ms. If it is still populated after that, I send SIGKILL to the group and poll again for the same limit. I deliberately clear the recorded group only after this cleanup, so that a second Ctrl-C during the grace period still reaches the group. That is why the call to `setChildProcessGroup(0)` moves into both branches instead of staying before the check. The non-interrupted path stays as it is: clear the group, then map the exit status. One edge case is a group that is already empty, which returns on the first probe. `kill` failing with EPERM rather than ESRCH counts as "not gone", which seems acceptable. A test should start a command whose grandchild ignores SIGINT, interrupt it, and check that the run throws and that no process of that group survives once the run returns.